Extracting an entry never compares the inflated output with the entry's recorded uncompressed size. An entry whose data inflates to more or fewer bytes than its header records can still be written out, or it fails with the generic "data corrupt or cut short". Extraction should reject such a mismatch and say plainly whether the data turned out longer or shorter than its recorded size, so users know what is wrong with the archive.

In Access::Decompress, the EntryReader gets only the file, e.compressedSize and the input chunk. It has no idea what e.uncompressedSize says. It keeps inflating until the gzip stream ends. The only check on the result is that status is kMore or kEnd, so a stream that decodes cleanly to the wrong length is accepted. Any other status except kQzfPieceGivenUp, which yields "out of memory", yields "data corrupt or cut short". I want the reader to hold the recorded size. It should count what it hands out and turn a mismatch into kBadData, and it should let callers ask which way the size was wrong through SizeFound(), which returns kLonger or kShorter. Putting the check in the reader, and not comparing a running total in this loop, means the indexed InflateEntry/InflateStored path gets the same behaviour from the same code. That path needs the recorded size passed into both of its reader constructors as well.

Here I pass e.uncompressedSize into the reader. When the status is bad, I choose the message from SizeFound(). I keep the old text for real corruption. Edge cases are a recorded size of zero, where a single produced byte already means longer, and a stream that ends exactly at the recorded size, which must still succeed. Tests should cover an entry that is one byte too long, one that is too short, and one that matches exactly, and each should check which message comes back.